The Setup dialog checks the server directory on the GUI thread. That happens when the dialog opens, when Verify is pressed, and when OK reads the network data files in File mode. If the server path is on a share that has stopped answering, the whole panel freezes until the file system gives up. These checks should run without blocking the interface. A directory that does not answer in time should count as missing. OK and Verify should not act until the check is over. The dialog should appear at once and fill in when the check finishes. The tests must keep covering the same outcomes.

Today Setup_Activate calls QDir(s.ServerPath).exists() inline. When the directory is missing, it shows the "Invalid Drive" message, falls back to AppDir with trailing separators trimmed, and then fills the output list and the mode-dependent enables. Setup_Verify and Setup_Ok return a bool at once. SetupDialog::ok and verify act on that bool right after the call. The file-system work runs on whichever thread calls these functions, which is the GUI thread. One dead network share is enough to hang the panel.

The fix I want moves the file-system probing onto panel.worker through RunOffThread. A probe that never answers comes back as an empty optional, and I treat that as "does not exist". This only works if the three entry points stop returning results synchronously. Setup_Activate takes a done callback. Setup_Verify and Setup_Ok report through done(bool close) and done(bool hide). The header comments need to say that form must outlive the pending check. The obvious alternative is to keep the bool returns and block on a future with a timeout. That still stalls the GUI for the whole timeout, so it only shortens the freeze instead of removing it.

The part of Setup_Activate that does not depend on the directory check moves into a helper, FinishActivate. Both branches call it: the one where the directory exists, and the one after the "Invalid Drive" message is acknowledged. That message now also has to take a completion callback instead of blocking. When ServerPath is empty there is nothing to probe, so FinishActivate and done run synchronously. While a check is pending, a form.waiting flag is set, and render() keeps OK and Verify disabled. FinishActivate clears the flag. I also need to confirm that the Verify and OK paths clear it when their own checks finish. SetupDialog splits ok() into ok() and okDone(hide), because the window-order flag and accept() must wait for the answer. verify() does its render and reject inside the callback. showEvent renders once straight away, so the dialog appears at its size. Selecting the output index and re-rendering move into the Activate callback.

Edge cases matter here. The Activate callback captures panel and form by reference. That is acceptable only while the dialog owns the form and stays alive until the worker replies, though the header carries that warning only for Verify and OK. A non-"Initial" Tag still returns early, and it never calls done. Callers must not rely on done for that path. The tests pass an empty lambda, so this is harmless there. The SetupInitialTag constant becomes a reference to InitialTag in state/Ports.h, which is probably shared with the other dialogs. The base class moves from QDialog to PanelDialog, presumably for that shared handling. The old run(tag) helper has to go, and I need to check whoever called it.

For the tests, the fixture gets ok() and verify() helpers. Each passes a callback that writes into a std::optional and returns it at once. The assertions then pin the exact result: true, false, or nothing while the check is still waiting. With QCOMPARE against std::optional<bool>(true/false), a check that never completes fails loudly instead of passing as false. Every former QVERIFY of Setup_Ok or Setup_Verify becomes one of these comparisons with the same expected value. This includes the second OK that changes nothing, the unreadable-files case, and the Verify that closes as cancelled when lXptmap.ndf is missing.

Every existing Setup_Activate call passes an empty done lambda. The reopen test and the "gone/" Drive Error test stay as they are. If they still pass, the worker probably answers synchronously in the test harness, or the test panel drains it before the assertions. The Drive Error titles, the trimmed ServerPath and form.directory are all still checked after activation. I should confirm how the test worker behaves before trusting that the assertions see the finished state.